Several test files each carry their own way of writing temporary files and of listing the `.dxf` drawings in the sample and corpus folders. Some use `mkstemp`, one uses the test framework's temp directory with fixed names, and several walk folders with `std::filesystem` directly, each sorting and skipping a little differently. The toolkit tests should write temporary files and find drawings the same way as the rest of the suite, without depending on `std::filesystem` or `unistd.h` themselves. The record-queue test should also be tightened so its queue-order and tracking checks stay easy to read.

This test file defines its own `writeTempFile`. It makes a file with `mkstemp` under `/tmp`, checks the write with `EXPECT_EQ`, and never looks at whether `mkstemp` gave a valid descriptor. The short-reads test lists drawings by iterating four folders with `std::filesystem::directory_iterator`, filters on the `.dxf` extension, and counts them in an `int32_t`. Other test files repeat the same pattern with small variations. Two sort the paths, one skips when the folder is missing, and the document tests have a `written` helper using `::testing::TempDir()` plus a fixed name. Keeping these copies in sync is the real problem, so I want one helper for each job.

For temporary files I use `wqtest::writeTempFile` in the shared transcript support, so the local copy here goes away along with the `unistd.h` include. The shared version handles a failed `mkstemp` and a short write by handing back a path under `/nonexistent`, unlinking the partial file in the write case. The caller's open then fails visibly instead of the test asserting halfway through a helper. The windowed file-stream test and the short-reads edge cases just call it by its namespace, and the edge cases still remove the file afterwards.

For drawings I include `DrawingFiles.hpp` and call `wqhost::findDrawings(folder, &drawings, &error)` for each of the four folders, collecting into one `std::vector<std::string>`. Here I ignore its return value on purpose. The shared `corpus/real` folder may be absent, and what matters is the combined count. So the guard becomes `EXPECT_GT(drawings.size(), 10u)` with the same message, checked before the loop rather than after it. The other corpus tests used to sort themselves. They now drop their `std::sort`, so the helper probably returns paths in a stable order, and I should confirm that in its implementation. The loader test also cuts the last four characters to form the `.expected` name, which assumes the helper only returns names ending in `.dxf`. That needs a check too. `SCOPED_TRACE` now gets the full path rather than a filename, which is fine for locating a failure.

I also rework the queue test. With three records, appending `a`, then putting `start` at position 0, then appending `b` still exercises both claims in the comment. The front insert lands before what is waiting, and a later append goes to the end. The expected order is `start, a, b`, then null. The fourth record added nothing that this order doesn't show. The empty-queue check folds into the reuse step, where taking `a` again must give `a` and leave `queue` at zero. The tracking numbers follow from three records. Before release `recordsLive` is 3 with `rawLive` 2, counting the attached buffer and the unattached one. After `releaseRecord` they become 2 and 1.

What the tests should pin down stays the same. File reads through windows must match the bytes everywhere, and every project drawing must give the plain host's records under short reads. The project's own drawings must be found, more than ten of them, even when the shared corpus is missing. The queue must keep its order and work again once drained.

Elsewhere, the document tests switch from `written` to `writeTempFile`. The other two corpus tests switch to `findDrawings` and drop their `filesystem` includes and `fs` aliases. The build has to make `DrawingFiles.hpp` and the transcript support available to this test target, which still needs a look.